The offer dialog's completeness check and its bank lookups are written straight against the form's controls. Because of that, none of it can be tested without the UI. The same rules also appear several times: the bank name and place formatting is repeated in two handlers, the checks for each bank connection are spelled out one after another, and the person check takes a birth-country message that the caller has to write out in full. I want these rules to live in code that a unit test can reach. The dialog should keep producing the same findings and the same field contents as it does now.

Right now `TfrmAngebotsdialog` does the checking itself, and the work is tied to the controls. `checkPerson` reads thirteen controls through `PersonFields` and pushes up to eleven messages for missing fields. For the birth country it takes a separate, fully written message, even though every caller passes " Geburtsland des " + who + " fehlt". That argument adds nothing and is a place for typos. In `completenessFindings`, each bank connection gets its own list of `rule` calls, built from a local `onlyDigits` and `accountFailsCheck`. The bank lookup formatting is also written twice. `bankCodeExit` uses name and postcode plus place when the connection has a place field, and otherwise "name, place". `copyToZb` repeats the postcode plus place form. Other forms are already moving number parsing and product limits out of the form code, and this dialog is the obvious next step.

My plan is to separate reading the controls from judging their values. For a person, I gather the texts into a plain entries struct and hand it to a `personFindings` function that builds the messages from `who` alone, which removes the birth-country argument. Whether the birthday is missing stays a boolean computed in the form with `dateMissing`, because date parsing belongs to the form side. For bank connections, I fill a plain struct with name, code, account, an optional holder and the result of the check-digit test. `bankFindings` then takes that struct together with a per-connection rule set that carries the wording. A small `bankEntries` helper does the reading so the call sites stay short. For the lookup, a `bank::bankDetails(record, withPlace)` function returns BIC, name and place. `bankCodeExit` then just assigns those three fields, and `copyToZb` assigns name and place.

I considered making the findings functions accept controls, but that keeps tests tied to the UI, which is exactly what I want to get away from. I also considered a single generic rule table with a suffix such as "(abw. Bankverbindung Einzug)". That fails because the reference account's messages are worded differently, for example "bei der Referenzbank", so each connection needs its own set of texts.

Several edge cases have to carry over. `bankDetails` must return empty strings when there is no record, because `bankCodeExit` clears BIC, name and place in that case. The warning for an unknown code still fires only for a non-empty code, and it still keys off the record pointer, not the details. Without a place field, the name must keep its "name, place" form. When `copyToZb` finds no record, it still falls back to the source's bank name. An empty account is currently reported only as missing, because `onlyDigits` is true for an empty string, and the moved digit rule must keep that. The one-off payment connection never had a check-digit rule, so it passes `false` for the check result. The reference account has no holder field, so it passes no holder. The start-payment and one-off connections are still checked only while their account field is `showing()`, and the alternative collection account still depends on `cbRefKonto`.

Beyond this file, I need the new bank details header and the completeness header included here. The local `onlyDigits` goes away here, so the digit test needs a home wherever the findings are computed. The four rule sets must hold each connection's messages, and I need to compare them against the current texts so that wording and choice of checks stay as they are.

Tests should pin down the full message order for a person with everything empty, and the generated birth-country text for each kind of person. For every connection's rule set, they should cover missing name, code, account and holder, non-digit accounts, and a failed check digit, including that an empty account produces only the missing message. For `bankDetails`, they should cover null input, the with-place split and the combined form without a place.